Turning a whole-number value into text in the interpreter's fast unary path costs more than it should. It writes wide characters into a buffer and then builds a token from them, which narrows and checks every character. The result should go straight into the token's in-place short text, with the same text as before.

Today the fast path checks that x is a whole number within ±16777216. It writes the digits, and a minus sign for negatives, backwards into a 12-element wchar_t buffer, then builds a Token from it. That constructor probably goes through holdShort, which tests each character to see whether it fits in a byte. For decimal digits and '-', that test can never fail, so it is wasted work. Instead I will pack the ASCII bytes into a uint64_t. Each new digit is shifted in below the earlier ones, so the most significant character ends in the lowest byte, which is the layout setPlainShortText expects. I will also count the characters. For this I need kShortText, isShortText and a new setPlainShortText in Token's public part. Moving them there also lets the comma-grouping builtin read short texts in place.

The bound of 16777216 allows eight digits, so a negative eight-digit number would need nine characters, one more than kShortText. In that case the fast path returns false and leaves the work to the general path, instead of building a heap text here. Tests should cover 0, single digits, -1, 16777216 and -9999999, where the sign still fits. They should check that a number from -10000000 down to -16777216 still gives the right text through the general path. They should also check that texts made this way compare equal to the same texts built from characters.